While calibrating, clicks in the loupe window are ignored. The loupe only places points in draw mode. Users want to use the loupe's finer positioning to pick calibration points precisely, so a loupe click during calibration should count exactly like a click in the main window.

Today LoupeClick returns early unless DrawMode is on and no drag is in progress, so a calibration never sees loupe clicks. Routing them to TakeCalibrationClick is the obvious fix. But that function takes both a logical point and a client pixel. The client pixel is only used to draw the XOR cross, and the loupe has no main-window client pixel to offer. Rather than convert back, I'll drop the client parameter and draw the cross from the logical point, calling PrepareDC on the TClientDC so the mapping applies. MarkArm then becomes logical units; 70 seems a reasonable size. The XOR cross no longer needs the +1 pixel-exact end, since the repaint at the end erases it anyway.

EvLButtonUp has to pass only *end. In LoupeClick, the DragDC guard should still come first, then the calibration branch, then the DrawMode check. A test should turn on the loupe, start calibration, hover over a tick, click in the loupe, and expect the prompt to advance to point 2 of 2.